When the PostgreSQL server restarts or stops accepting connections, each request that meets the outage fails with a generic driver error and logs its own lines, which floods the logs. Callers also cannot tell "the database is down" from other failures, so they cannot answer with a clear 503. A PostgreSQL statement also ignores its caller's context ending. It stops only through the server-side statement_timeout. The outage should be reported once when it starts and once when it ends. Each request should learn that the database was unavailable, and statements should stop promptly when their context ends.

On PostgreSQL a StatementContext does nothing today. The header comment says the caller bounds statements with SET LOCAL statement_timeout and the server cancels them. A cancelled client request therefore keeps its statement running until that timeout. ConnectionWaitContext only records whether a connection wait gave up, through MarkGaveUp and GaveUp. Nothing records that a statement under it found the database unreachable. The only way to learn it is for each layer to inspect the error and log it, so one restart produces a line per request.

I extend ConnectionWaitContext rather than add a new per-thread object, because it already frames one request on one thread. It gets an unavailable_ flag, set by MarkUnavailable and read through FoundUnavailable. The request handler can then answer "database unavailable". MarkUnavailable also mutes the thread's log lines for the rest of the context through a base::ThreadLogMute member, so this header needs base/log.h. The outage is still logged once when it starts and once when it ends by the process-wide record, throwUnavailable and noteConnected in the postgres internals. throwUnavailable marks the innermost context and throws UnavailableError. Muting has to wait until that mark, because log lines written before the failure should still appear. For the statement side, the header comment needs to describe the new behaviour. The wait checks the context every 50 ms, sends a cancel request, gives up the connection so its handle makes another, and throws the context's error. statement_timeout stays as the backstop in case the cancel request is lost.

Edge cases: with nested ConnectionWaitContexts only the innermost is marked. Cancellation while connecting must not count as unavailable. Tests should check that repeated refused connections each set FoundUnavailable while the outage start is logged only once. They should also check that a connection lost inside a transaction throws an error that Is ErrUnavailable.